Saving the login users dialog can undo or half-apply security settings. Its two switches, the "no password" one and the log-seek one, are stored whenever the window is saved, even if nobody touched them, so a change another PC made meanwhile quietly flips back. They are also stored before the users, so if saving the users then fails, the switches have changed anyway. The users are also checked only as this window holds them, not as they will end up stored. A save should change only what was changed here, and a refused save should change nothing.

Today `confirm` first runs `LoginSaveProblem` on the edited slots with the login state taken from the checkbox. It then writes both switches unconditionally through `WritePassNoUse` and `WriteSeekLogOk`, hashes the passwords, and only then calls `WriteLoginUsers`. That order has two faults. A switch that another PC set in the meantime is overwritten with the value this window read when it opened. And when `WriteLoginUsers` refuses, for example because another seat's users clash with these, the switches are already stored, so the login no longer matches either what was there or what the dialog shows.

I will record the values the window opened with in `passNoUseRead_` and `seekLogRead_`. The users are written first, and a switch is written afterwards only if its checkbox now differs from what was read. The separate `LoginSaveProblem` check goes away. `WriteLoginUsers` now merges this seat's changes onto what is stored, so only that function can judge the users as they will really be saved. It gets a fourth argument saying whether the login is on. For that value, I use the checkbox if it was changed here. Otherwise I call `ReadPassNoUse` again, because another PC may have turned the login on or off since the window opened. Checking the edited slots alone could pass a set that the merge makes invalid, or refuse one the merge fixes. Hashing still happens before the write, as now.

If the users are saved but a switch write fails, the error is shown and the dialog stays open. After a successful users write, `slots_` and `read_` both become the edited set, so a retry does not lay the same changes on twice. For the same reason, `passNoUseRead_` is updated once its write succeeds, so a retry does not write it again. The default `xb::Status` counts as success, so when neither switch changed, control goes straight on to `accept`. The log-seek write runs only if the pass-no-use step succeeded.

Tests should pin down several cases. A switch changed on another PC survives a save here that touches only users. A save that `WriteLoginUsers` refuses leaves both switches as they were. The users are judged against the login state as it will be stored, whether it comes from the dialog or from another PC. And after a failed switch write, a second confirm does not rewrite a switch that was already stored.